When `fbctl run send` delivers a large batch while another process adds items to the same batch, the database and the delivered file can disagree. Items added mid-send may be recorded as sent without appearing in the outbox file, or be left awaiting sending in a batch that has already gone out. Either way, operators see a state that does not match what the bank received.

A send must stay consistent with concurrent additions. Every item marked sent must be in the file that was written. No item in the sent batch may be left unsent afterwards. This should be covered by a regression test.

The send path probably reads the batch's Tong2 rows, writes them to `Van/outbox/Tong1_<id>`, and then marks the batch's rows as sent (State 2) with a separate statement. If that update selects rows by batch rather than by the exact rows written, or if reading and marking are not one atomic unit, then `item add` running in another process can slip rows in between. Those rows get stamped as sent without being in the file. If the add lands after the update, the row stays State 1 in a batch that has already gone out. I still need to look at how the send and the add coordinate today, whether through the run lock, a database transaction, or nothing.

The fix should make the snapshot that is written and the set of rows marked sent the same. It should also keep an add from landing in a batch once that batch is committed to a send. Serializing adds against a running send, so the add either finishes before the read or is refused or waits, fits the existing run-lock tests around `SendRunLock`. Marking only the written row ids would fix the first symptom but not the second: a late add would still sit unsent in a delivered batch. Whatever I change on the send or add side, an add that is refused must fail cleanly with no partial row.

The test needs a window wide enough for a race to be likely. I'll seed one Tong1 batch with 20000 Tong2 rows through a recursive insert, so the send takes a while. Then I'll start a shell loop that runs `item add deposit 1` ten times against the same home while `run send --yes --now` runs. The add's exit codes are deliberately ignored, because being refused is an acceptable outcome. The repeated QProcess boilerplate moves into a small `fbctl` helper that returns stdout and an exit code, which also keeps the setup commands readable.

The test should pin down two things after both processes finish. First, the count of State 2 rows equals the number of item lines in the delivered file. I'll derive that from the CRLF count minus three, which probably covers the file's non-item records. Second, a grouped query over Tong2 for any State other than 2 returns nothing, so no row is stranded unsent. Comparing exact query output, rather than only exit codes, makes a mismatch show up directly in the failure message.